Several device controllers, including the blob rejection, Palvo blob rejection, gain, shield, threshold and number-of-touches controllers, each keep their own copy of a minimum/maximum/value triple. Each also repeats the same accessors and the same "change and notify" setters. The copies differ only in their default numbers, so a fix or tweak to this range behaviour has to be made several times and can drift. I want one shared place for the range state and its notification logic. Each controller should keep only its own defaults and its device-specific behaviour. The bounds and initial values it exposes must not change.

Right now VTNBlobRejectionControllerPrivate derives from VTNDeviceControllerPrivate and declares maximum 10, minimum 1 and value 0 itself. The controller then defines value(), minimum() and maximum() that just read those fields. It also defines updateValue(), which returns early when the value is unchanged and otherwise stores it and emits valueChanged. The gain, shield, Palvo, threshold and number-of-touches controllers carry near-identical code. Some also have updateMinimum/updateMaximum with the same early-return pattern. The duplication is the whole problem.

I'll move that triple and its accessors and updaters into an intermediate range controller with its own private class, which sits between the specific controllers and VTNDeviceController. The private constructor takes minimum, maximum and initial value, so each subclass states its defaults in one line. For blob rejection these are 1, 10 and 0. The initial value sits below the minimum, and the shield's -1 does too, so the base must not clamp at construction time or these "not yet loaded" states would change. Keeping the d-pointer chain intact is what keeps the existing static_cast in d() valid. The blob-specific extras, savedShield and foilSize, stay in the subclass private, and dist2Level and readDistance are untouched. The alternative is a mixin or a template holding the triple. That would fit poorly with Qt signals declared per class, so a QObject base that owns the properties and signals is cleaner.

Every header also needs a look, to drop the per-class declarations and signals and to inherit from the new base. Any QML or Q_PROPERTY bindings should keep resolving through the base. Tests should check that each controller reports its original minimum, maximum and initial value, and that valueChanged fires exactly once per real change and not on a repeated value.